The list of beam-column frame types is written out twice: once in the switch of ForceKindOf and once in TakesBeamLoads, the check for which frames take distributed loads. The two can drift apart, so a new beam type added to one list could be missing from the other. That frame would then get force diagrams but silently lose its loads, or the reverse. I want one definition of "beam-column" that both places share.

Today ForceKindOf switches over kElasticBeamColumn, kNonlinearBeamColumn, kDispBeamColumn, kBeamWithHinge and kElasticTimoshenkoBeam to return ForceKind::Beam. It maps kTruss and kCorotTruss to Axial and everything else to None. TakesBeamLoads, declared in the loads header, checks the same five types by hand. Both answer the same question: is this element a beam-column with six end forces that takes distributed loads? I'll move that predicate next to FrameTypeOf as IsBeamColumn, with a header comment that says both things. The loads code goes through FrameTypeOf already, so that is its natural home. TakesBeamLoads goes away and its two callers, the TFrameLoads constructor and AppliedForce, switch to the new name. ForceKindOf calls it first, then checks the two truss types.

Behaviour should stay exactly the same. The five types still give Beam and the two trusses still give Axial. A type of 0, meaning a section not in the model, and rigid links still give None. Distributed loads on trusses are still skipped. A test should assert ForceKindOf for every frame type code, and check that a distributed load on a truss does not count toward AppliedForce.